Pressing F1 in the intensive-care report detail window ("Intensivbericht - Detailansicht") does not open the handbook at a matching page. Each window should take the user straight to its own handbook topic, so that context help works the same way across the application's dialogs.

Today the frmInt constructor only sets its object name and window title and then builds its tab widget. Nothing ties the window to a handbook topic, so context help has nothing to go on. The same gap exists in the other dialogs (frmAbt, frmPat, frmPats, frmEin, frmOpt, frmImp, frmMain and more). I am covering them together with one small toolkit helper, AddHandbookKey(widget, context, key), that each constructor calls right after setting its title, or in frmInst right after setting its object name. That is better than a separate shortcut handler in every window. The helper takes the AppContext, probably so it can find where the handbook lives.

For frmInt I use the key "intensivbericht-detail". It matches the naming of its siblings, "intensivbericht-patienten", "-abteilungen" and "-suche". The call comes after setWindowTitle, so the existing setup order stays as it is. frmInt already holds m_context, so it needs nothing new beyond including toolkit/HandbookKey.h. A test should check that opening frmInt and asking for help resolves to the "intensivbericht-detail" topic, and that the key has a matching page in the handbook. That page still needs to be checked.